Each decomposition and search starts its own private work budget, so one run can spend far more than its intended limit by adding these separate budgets together. The BCNF and 4NF decompositions, key finding and primality should all draw on one shared per-run budget. That keeps the run's total work bounded.

Right now decomposeBcnf makes a fresh WorkBudget of kBcnfWorkBudget on every call, and decompose4nf makes its own of kMultivaluedWorkBudget. The key and primality searches take plain uint64 limits and report work back through counters, and checkDecomposition starts yet another budget of kRunWorkBudget. Nothing caps the sum across one audit. I want the two decomposition entry points to take a WorkBudget& from the caller. decomposeBcnf should keep its own ceiling: it takes at most kBcnfWorkBudget out of the run budget through a BudgetShare and spends from that. decompose4nf simply spends from what it is handed, counted in basis steps.

Passing the budget by reference works better than returning work counts: the limit can't be dodged, and an exhausted run budget makes later searches undecided rather than silently exceeding it. Audit needs budget() and multivaluedBudget() accessors so the callers can reach the budget. findKeys, primalityOf, keyHolding, eliminateOutside, losslessThroughMerges and Projector::project need the same change, and every caller, tests included, has to build a budget. A test should check that decomposeBcnf with a run-sized budget and maxProjectedSchema 0 still gives a decided, lossless BCNF result. It would also be worth checking that a nearly empty budget yields undecided rather than overspending.